When the main window opens a form from the settings menu ("系统设置"), the help menu ("关于...") or a page button that has no action of its own, any error raised while the form loads is not caught. A typical case is the account book being locked by another program. The error escapes into the event loop instead of being reported, so the program can end abruptly. These paths should behave like the rest of the application: show the error message, leave the main window usable, and let the user try again. The dialogs should report failures in one consistent way.

Right now `showEvent` wraps `InitMainWindow()` in its own try/catch for `OlvendError` and passes `e.message()` to the prompter. The three `openWindow` call sites in `MainWindow` have no handler at all: the two menu lambdas and the `run` lambda used when `action` is empty. Named actions go through `m_actions.execute`, which probably already catches errors. A direct `openWindow` does not, so a busy or locked book can throw out of a Qt slot. Several dialogs (login, password, settings, book creation, code value) each repeat the same catch block. Their reporting varies: `error` in most, `inform` in book creation, and a raw `QMessageBox` titled "系统提示" in `CodeValueDialog`.

I'll send all of these through one guard on the action manager. The main window uses `m_actions.guard`. Dialogs without an instance use the static `ActionManager::guard(prompter, fn)`, which returns whether the call succeeded. Adding try/catch at each new call site would only spread the duplication further. Once nothing catches `OlvendError` directly, `platform/errors.h` can go from these files. In the `run` lambda, capturing by reference inside the guard is fine because the call runs synchronously.

Some edge cases need care. Dialogs must call `accept()` only when the guarded work succeeded. `PasswordDialog` has to keep a failed call separate from a password mismatch, so I'll capture the `apply` result and keep the mismatch prompt and field clearing outside the guard. In `logIn`, `result` needs an initial value because the guard might not assign it. Book creation and code values will now report through the shared path, which probably changes their message style, so that is worth checking.

For tests I'll add a way to shorten the SQLite busy timeout and to hold `BEGIN IMMEDIATE` on the main book from a second connection. A test should pin down that opening a form while the book is locked shows the error through the prompter and leaves the main window running.